When the module library is loaded, the setting-key names it needs (server name, port, database name, user name, role password) can be read before they have been initialised. Qt then reports warnings and connection settings may come back empty. The keys should be valid from the very start of loading, with no warnings.

Right now the keys in mervo::setting are inline const QString objects built with QStringLiteral. That makes them dynamically initialised. The data module reads them while the library is still loading, when module-wide objects are being made. C++ gives no ordering between dynamic initialisers in different files, so those reads can see a QString that has not been constructed yet. The result is an empty key, or a warning from Qt, and installationSetting then looks up the wrong key.

The fix is to make the keys inline constexpr QLatin1String. They become constant-initialised, so they exist before any code runs. I'll leave a comment saying why, so nobody changes them back to QString. Callers now receive a QLatin1String instead of a QString. I need to check that every use converts cleanly, especially the call into installationSetting, which takes a const QString&. The test should catch any message above debug/info level that Qt emits during dlopen, and expect that list to be empty.